The GUI tests have two ways to say the same thing. A file chooser is answered with PickFile in some tests and with AnswerChooser in others, and the export tests convert every path with wxString::FromUTF8 first. A message box is expected through the EXPECT_MESSAGE macro in some places and through ExpectMessage in others. The macro forces callers to write a nullptr when they don't care about the text. Readers have to learn both forms, and they can't easily tell whether the two behave differently. I want one plain spelling for each, used the same way in every test.

In the set tools tests, every scripted dialog sequence passed to wxTEST_DIALOG begins with PickFile(setPath) to answer the file chooser. Some also pass a ChooserSeen pointer to capture what the chooser proposed. Message boxes are handled by EXPECT_MESSAGE(answer, seen), a macro in the shared test helper header. It expands to ExpectMessage(answer, seen).Describe(wxS("message box")), so every call site has to give a second argument, and the ones that ignore the text write nullptr. The export tests already call AnswerChooser and ExpectMessage(wxID_YES) directly, sometimes next to EXPECT_MESSAGE in the same sequence. That shows the class form already works with a defaulted pointer.

The root of the duplication is the argument type. AnswerChooser takes a wxString, but the tests build their paths as std::string from temp.File. So either each caller wraps the path in wxString::FromUTF8, or it goes through a shorthand. I'll change the AnswerChooser constructor to take a const std::string& and do the UTF-8 conversion itself. The header needs <string> for that. The ChooserSeen pointer stays optional. Every caller can then pass temp.File(...) results straight in, and PickFile is no longer needed in these tests. Whether anything else still uses it needs a look before I decide about removing it.

I could keep the macro and make PickFile the single name instead. But a macro hides an ordinary constructor call and adds nothing except the Describe suffix. Making EXPECT_MESSAGE's second argument optional would need variadic macro tricks. Using the class directly matches how PickFolder, Play<wxDirDialog> and AnswerChooser already appear in the same argument lists. So I'll delete the EXPECT_MESSAGE definition and its comment from the header, and write ExpectMessage(wxID_OK), ExpectMessage(wxID_NO, &asked) and similar calls instead.

The one thing the macro contributed is the "message box" description, which shows up when an expectation goes unmet. I need to check how ExpectMessage describes itself without it. If its failure text is still clear enough, dropping the Describe call loses nothing. Otherwise ExpectMessage should set that description itself, rather than every caller adding it back.

Every test file that uses the macro has to change in the same step, or the build breaks. That includes the set creation tests, the set sheets tests and the export tests, besides this file. In the export tests, the explicit wxString::FromUTF8 around AnswerChooser arguments also goes away. I'll leave the ordering inside each wxTEST_DIALOG untouched. The move and delete cases rely on a Yes/No confirmation followed by an OK notice, in that order, and the cancelled folder chooser case still uses Play<wxDirDialog> returning wxID_CANCEL.

No new test is needed. The existing assertions should pass unchanged and are what pin the behaviour down. These include the proposed folder and file name captured through ChooserSeen after the copy, the exact replace and delete warning texts, and the "correctly moved" and "correctly deleted" notices. They also cover the file counts before and after, and the stranger file surviving a delete. If any of them starts failing, the new constructor's conversion or the defaulted pointer is at fault, not the code under test. Paths with non-ASCII characters would be the case that most needs the UTF-8 conversion, but the paths in these tests are plain.